When a Microsoft 365 call gets no answer, users see a generic "no answer" message. It does not say whether the connection could not be made or whether the server went quiet partway through. Time limits are also set in several inconsistent ways across the HTTP services. The message should reflect where the call was cut off, and limits should be declared the same way everywhere.

Right now the `Ms365Api` convenience constructor passes a file-local `serviceLimits` value. `message` calls `LinkFlow::noAnswerText(baseUrl)` whenever `result.status == 0`, so every no-status failure gets the same wording. Meanwhile the test fake assigns `{limit, limit, limit}` plus separate `uploadSend`/`uploadReceive` fields. The lookup path rebuilds connect, send and receive limits by hand, using `value_or` on an optional send limit. Each place has its own idea of a limit set. I'm moving everyone to one `HttpTimeLimits` type with named presets: `officeCall()` for this service and `uniform(limit)` for tests and lookups. Lookup can then pass `request.limits` straight through. I prefer this to patching each struct by hand.

With a single limit type, the transport can record which phase timed out in `result.cut`. I forward that into `noAnswerText` so the message names the phase. Other callers of `noAnswerText` probably need the same update, and `serviceLimits` likely becomes dead. A test should pin down that a connect cut and a receive cut yield different texts.